When this program is killed outright, crashes, or loses its terminal (a closed window, a dropped ssh session), the parts and encoders it started keep running on their own. They hold the CPU and keep writing into the work folder with nobody left to collect the result. Children also inherit every descriptor the program was started with. A hangup should stop the work the way Ctrl‑C does, and no child should outlive the program however it ends. A parallel render also shows no progress while its parts run. The caller should be able to report frames done as they happen.

Today startProcess builds an argv and uses posix_spawnp. It sets the child's standard streams through file actions, resets SIGPIPE, SIGINT, SIGTERM and SIGCHLD to default, and clears the mask. That keeps our code out of the gap between fork and exec, but there is nothing else I can ask of it. Nothing ties the child's life to ours, and descriptors that are not close‑on‑exec pass straight through. catchStopSignals handles only SIGINT and SIGTERM, so SIGHUP kills us with its default action and the children are left behind. waitForAll only polls the self‑pipe with a one‑second bound and knows nothing of progress.

I want the kernel to signal each child when we go, so I need PR_SET_PDEATHSIG, and that means a hand‑written fork and exec. The process has the GL driver's threads, so after fork the child may only make async‑signal‑safe calls: no allocation and no PATH search through the C++ string code. Everything is prepared before the fork: the resolved program path, argv, the log path, _SC_OPEN_MAX and our own pid. Path resolution becomes pathOfProgram, which returns the candidate it finds, or the name itself when it contains a slash and is executable. programOnPath becomes a thin wrapper over it, and the child can call execve with a full path. An unknown program still comes back as -1 without a fork.

In the child, standard input is the given descriptor or /dev/null. Standard error is the log opened for append, and standard output is the given descriptor or that same log. Any failure there ends the child with _exit(127). Every other descriptor is then closed with close_range from 3 upward, falling back to a close loop up to openMax when the syscall is missing. Signals go back to default, now including SIGHUP, and the mask is emptied. PDEATHSIG fires when the forking thread ends, not the process. That is acceptable because only the main thread starts children, and I'll say so in a comment. If we died between the fork and the prctl, the request never takes hold. Comparing getppid with the saved parent pid catches that, and the child exits instead.

For progress, each part writes its frame count, line by line, to standard output. The other side creates a non‑blocking, close‑on‑exec pipe per part and hands its write end in as the output. waitForAll then polls the wake pipe plus every open count descriptor. When a tick callback is given, the timeout drops from 1000 to 250 milliseconds so the caller gets regular turns. readCounts drains each pipe without blocking and retries on EINTR. It keeps a partial line in unread and parses each completed line into count. It closes the descriptor when read returns 0. Once every child has ended, a final pass with toTheEnd reads whatever a part wrote just before exiting, closes every pipe, and gives the tick one last call. childRun probably needs countFd, unread and count fields in the header, and the waitForAll declaration needs the tick parameter there too.

Edge cases: when output is absent, out and err are the same descriptor, so both dup2 calls point at the log, and the extra /dev/null descriptor is cleaned up by the close sweep. A child whose pipe closes early simply drops out of the poll set. releaseStopSignals must also reset SIGHUP.

Tests should check several things. A started child gets SIGTERM when its parent process is killed. A child sees no descriptors above 2 beyond what it was given. SIGHUP sets the stop request. A missing program yields -1. Counts written immediately before a child exits are still read and reported through the final tick.